Image embeds like ![[It's a photo.png]] fail to load. The parser's smart punctuation turns the typed name into curly quotes and dashes, so the image source points to a file that doesn't exist. The image should load the file as typed, while the visible text keeps its typographic form.

Right now renderWikilink writes link.target straight into the img src once HTMLSanitizer::isSafeURL passes it. By the time the target reaches the renderer, smart typography has already rewritten it. An apostrophe becomes ’, "--" becomes an en dash, and straight double quotes become curly ones. The src therefore names a different file from the one the user typed. I'll run the target through SmartTypography::straighten into a local string, then use that string for both the isSafeURL check and appendAttribute. The check should look at the exact value that gets written. I'm leaving alt as the typographic target, since it's display text. Ordinary wikilinks keep their typographic data-target.

I'm not changing what the parser produces, because other uses of the target probably rely on the typographic form. That still needs a look. The test should embed a name with an apostrophe and another with "--" and double quotes. It should check that src holds the straight, escaped characters (&#39; and &quot;), that alt keeps ’, –, “ and ”, and that a plain [[It's]] link keeps ’.